On Windows, merely reading a saved user setting leaves a trace: the registry key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings for the application and section gets created even when the program only asks for a value and nothing was ever saved there. A read should never change the user's registry. It should return the stored text when there is one and fail with "Path/File access error" only on a real read failure. Other platforms, which read an INI file in the config folder, should behave exactly as they do now.

Today UserSettingsStore::value builds a QSettings object in both branches. On Windows it points NativeFormat at the full HKEY_CURRENT_USER path ending in application and section, reads the key name, and checks settings.status(). The trouble is that QSettings opens the key it is pointed at with write access, which creates it. So a lookup of something never saved leaves an empty key behind. The shared tail after the #endif (reading, checking status, throwing) hides that the two platforms really need different mechanisms.

I want to drop QSettings on Windows and read through a small helper that opens the key read-only under the current user and returns the text plus an error code. The branch then converts the path and key to wide strings, throws if the error is non-zero, and otherwise returns the text. I considered keeping QSettings and deleting the key afterwards, but that is racy and could remove a key the user created on purpose. The non-Windows branch keeps its INI path, its section/key name and its status check, so each branch gets its own return. Both branches throw the same RunError, so I am putting it in a local unreadable() function. The QDir, QSettings and QStandardPaths includes are only needed off Windows.

The main edge case is a key or value that does not exist. The old code returned an empty string there, so the helper has to report that as success with empty text, not as an error. I still need to check that it does. A Windows test should read a missing application or section, expect an empty string, and confirm that the key still does not exist afterwards. A second test should read a stored value back.